A sensor run reads its own copy of a destination's logon file through RFC_INI, but a library that copies the environment when it is loaded never sees a value set afterwards, so it can read the wrong logon file. RFC_INI should be set before loading, and the path lookup replaceable for such a library.

Today logon_file_path is defined next to find_logon_entry: it returns RFC_INI when set and not empty, else a file-local "SapRfc.ini". describe_missing_entry decides whether the path came from the environment by comparing that pointer with the default. I want the lookup in a file of its own, so a build around a library that takes RFC_INI otherwise can link its own definition instead. That replacement still has to hand back the very same default pointer, or the comparison breaks. So the default name moves into the header as an inline constexpr, which gives it one address across translation units, and the comment says the function returns this very pointer.

The RFC_INI setup moves earlier, into the own-logon-file code, before the copy exists. A failure to set the variable surfaces when the copy is rewritten. A test should pin down that the fake loader sees RFC_INI as "SapRfc-<process id>.ini", and should cover a failed load.